The command-line tool can only print or upload one record for one settings file. It cannot compare two configurations, and it cannot give each of several modules its own record. A `diff` command is wanted, plus per-unit records from a units file. Scripts then need exit statuses that tell "the records differ" and "units and ports do not fit together" apart from other failures.

The header's comment lists the commands as record, upload, status, sms and ports, and leaves out init, which already exists. In ExitCode, 0 means success, 2 a usage error and 3 a settings file that cannot be used. I am adding a `diff` command, and it should behave like diff(1): 0 when the records are equal, 1 when they differ. So I add kDiffer as 1 and note on kSuccess that for diff it means equal. Status 1 is free, so no existing code moves.

Units files bring two new failure kinds, and I fold them into existing codes rather than invent more. Units and ports that do not fit together are a usage error (2). An unreadable units file goes with the settings file (3). The help text that lists exit statuses must show both meanings. A test should pin diff's 0 and 1 and check that mismatched units and ports give 2.